When the main window is closed, open seismogram windows with unsaved picks are not asked whether to save. The program shuts down anyway and the picks are lost. Closing should give each child window a chance to cancel, and a Cancel should keep the program open.

Today closeEvent on TfmMain checks FClosed, sets it, runs FormClose through RunGuarded, and then hands the event to QMainWindow::closeEvent. Nothing asks the MDI children first, so a seismogram with unsaved picks gets no save prompt before shutdown. I will ask every child's CloseQuery before FClosed is set. If any child refuses, I ignore the event and return early, so FClosed stays false and a later close attempt asks again.

I walk FMdiArea->subWindowList(QMdiArea::StackingOrder) in reverse, so the topmost window, which the user probably sees, asks first. I hold the windows as QPointer, because a CloseQuery dialog might close or delete another subwindow, and a null pointer is skipped. MdiChildOf can return nullptr for windows that are not MdiChild. A test should check that Cancel keeps the main window and all children open, and that accepting lets the program close.